The test suite has grown checks that repeat one another or pin details more tightly than they need to. In the deck tests, one test fixes the snapshot layout byte for byte, which makes any later format work painful, yet it also holds the only check that an unshuffled deck's image loads back. I want that layout test retired without losing the round-trip check, as part of a wider trim of redundant tests elsewhere. This keeps the suite lean and its failures meaningful.

Today `ImageLayoutIsFixed` builds a fresh `Deck` first, because a new deck seeds the generator from the clock, and asserts that its `SaveImage` output loads into a copy of a seeded deck. It then removes a card, reseeds, shuffles, deals two cards and checks individual bytes and integers of the image: presence flags, in-stock flags, order entries, 0xFF padding past the 52 entries one deck fills, and the values at `kNextIndexAt`, `kRemainingAt`, `kTotalAt` and `kCopiesAt`. Most of that pins the exact offsets rather than behaviour. What matters to me beyond the offsets is that an image from a deck never shuffled is accepted.

Rather than keep a trimmed layout test, I'll fold that one assertion into `DamagedImagesAreRefusedWithoutChange`, which already works with saved and reloaded images, as its opening line: a default `Deck` loads the image of another default `Deck`. Both are built before `SeededDeck(17, 1)` runs, so clock seeding from a new deck should not disturb the seeded source that follows. Loading into a default deck, instead of a copy of a seeded one, still exercises the same path.

After this, helpers like `Slot`, `ImageEntry`, `ImageInt` and the offset constants may have no remaining users in the file; that needs a look so nothing dead is left behind. The same pruning goes on in the card-game, session, registry and menu tests, including dropping `kScanU` once its only test is gone. Whether the layout is still guarded against accidental change anywhere else also still needs a look.